The issue quantity of a component is worked out in more than one place. The supply-BOM expansion of released orders does it, and MRP planning needs the same figure: net usage, the parent's yield charged as loss, the line's issue loss steps, then rounding to the item's decimals and whole units. These can drift apart. One shared definition should govern both, so that an order's material list and the MRP plan always agree.

Right now this header declares its own TSupplyBOMLine and TSupplyBOMQty structs, and CalcSupplyBOMQty works out a component row from them. It checks for a zero BomBaseQty and, on a line that is not fixed, a zero BomPrdOkRate, and throws Exception with the reason. The component SQL builds the BomPutLossRate step text inline from ItmPutLossType, ItmPutLossRate, BomPutLossRate and BomLossRate. MRP needs exactly these rules. Keeping a second copy means the two figures will split the first time someone edits one and not the other.

I am moving the line and result structs, the loss-step evaluation and the loss-text SQL into a shared issue-quantity unit. Here the old names stay as aliases of its TIssueLine and TIssueQty. Callers of TSupplyBOMLine and TSupplyBOMQty keep compiling, and the fields stay as they were. I am not duplicating and syncing the structs, because aliases make a mismatch impossible. CalcSupplyBOMQty keeps its Chinese error messages, mapped from CheckIssueLine's result, so users see the same text. The SQL fragment has to be built with doubled "%", since ComponentSQL passes through a formatter. Tests should pin down that both messages are unchanged, and that a known line, including a stepped loss text and integer rounding, gives the same Qty as before.